When a Supplier record's key is a date (or another type no key literal is written for), deleting it from the Supplier form goes ahead silently, as if no Materials rows pointed at it. The link check treats such a key exactly like a NULL key and reports that nothing is linked, so a supplier with linked materials can be removed without warning. Only a truly NULL key should count as naming nothing. For a key that can't be looked up, the user should be told the links could not be verified.

Right now CheckLinks reads the current key through KeyText and returns 0 whenever KeyText gives nothing back. KeyText gives nothing for a NULL value, and by its purpose also for types it writes no literal for, such as dates and binary. So a dated key ends up in the "a NULL key names nothing" branch. The delete query then goes through as if no links existed. The cause is that one empty optional stands for two different facts.

I'll separate them in CheckLinks and leave KeyText alone. First I look at the variant: VT_NULL or VT_EMPTY returns 0 as before. Any other value KeyText cannot render returns -1, which is the "could not verify" result. I'd rather do that than teach KeyText to write date literals. Getting DAO date literal formats and locales right is a bigger job, and reporting "unverified" is honest and safe for deletion. Changing KeyText's return type to carry the reason would touch its other callers, and those still need a look. I'll also widen KeyText's comment so it says dates and binary give no literal.

For the test, SupplierForm needs a way to build its own tables, so I'll give its constructor an optional callback and keep Supplier/Materials as the default. The new test makes Supplier's key a dbDate, adds a Materials row pointing at the same date, and goes to that record. It pins CheckLinks() at -1. It checks that a delete query through WM_GRID_QUERYCHANGE is refused with 0. Exactly one box should appear, captioned "Open Error !!", with text starting "Could not open Materials table to verify links !!". The existing null-key test should still pass with no box at all.